When a database's lock file is damaged and another session still has it open, the database opens read-only but a cursor can still open a table and read it. Nothing keeps that read apart from another program's writers, so it can see a header or journal that a commit is halfway through writing. In that case, opening a cursor should be refused whether it is meant for reading or for writing, and the error should name the damaged lock file. A damaged lock file that nobody has open but that cannot be rebuilt is different: cursors should still read it, and their writes should name the lock file.

Today, when the locks fail to open, `TDataDirectoryLocks::Open` records only whether the file was damaged. `RebuildDamagedFile`'s result stays local to the loop, so the directory cannot tell "damaged, and someone is using it" (rbInUse) from "damaged, and it cannot be rebuilt" (rbImpossible). `RaiseIfLockFileDamaged` refuses changes in both cases, and `OpenTable` never checks at all. The existing test, `WritesInADatabaseWithADamagedLockFileNameIt`, reflects this: a cursor in a database whose damaged lock file another session holds opens normally, and only its writes fail.

I want to keep the last rebuild result past the loop and set a flag for damaged-and-in-use alongside `lockFileDamaged_`. `OpenTable` can then refuse up front, before it reads any header. Refusing inside the cursor would be narrower, but every path that opens a table would need the same guard. Both `OpenTable` and `RaiseIfLockFileDamaged` need an identical error context: the lock file's name as `TableName` and the database's display name. So the raising belongs on the locks object, and the directory should call it rather than build the context twice. I also want damage to be recognised by `errLockFileDamaged` from reading the slot list, both at open and when `EnsureCurrentFile` remaps slots. A failed remap should put the old slot objects back, because tables still hold them. The error text should now say that the next program to open the database rebuilds the lock file, and to delete it only if that fails.

The test should have two halves. First, drop the table so nothing holds it, damage the lock file, and open a second session, which comes up read-only. Then, for `ReadOnly` set to true and to false, `Open` must raise `errLockFileDamaged` with the lock file path as the table name. Second, copy the table files into a fresh folder with a damaged lock file that is read-only for its owner, so the file cannot be rebuilt and nobody has it open. There the cursor should open and read, and its writes should name the lock file. A run as root could probably still write that file, which is worth keeping in mind.